Race state lives in scattered globals and function-local statics: seats, race type, difficulty, laps, compare mode, countdown step and the random generator. That makes it impossible to save or restore one particular race. The state should be held per race, and saving should take the race to save. Tests that set the race type or reset the seats need to follow.

Right now the seats sit in a static array inside RaceSeats(). The save code writes RaceType, Difficulty, LapCount, TCar::CompareMode and CountdownStep directly, and it round-trips the random numbers through SaveRnd/RestoreRnd. Nothing ties these to a race object, so SaveRace can only ever describe "the" global race. I am gathering them behind Race(): seats, settings.type/difficulty/laps, compareMode, countdownStep and random. SaveRace and LoadRace take a TRace& and put that race in place while they run, and they skip that step when the race is already current. The replay recorder reads settings from Race() too. Going through a single accessor rather than passing a race everywhere keeps the driving code unchanged for now.

In this driving test, the seat reset moves to Race().seats. The surface case writes both RaceType and Race().settings.type. The bare global probably still feeds readers that have not moved yet, so I assign both and don't guess which one the pit-repair logic reads. The tests should pin down that the terrain and pit repair still follow the race type, and that resetting the seats still leaves both players on their own hands.